When a file copy is killed partway (for example a save-as interrupted by a crash or forced quit), the half-written temporary file beside the target stays there as a hidden file forever. Over time these leftovers pile up in the user's folders. The next copy into a folder should clear up what dead copies left behind, but never touch a copy that is still running or the user's own hidden files. Also, when the folder cannot be written to, the user should be told that plainly rather than getting an error about a missing folder.

Today `TempFile` creates its scratch file with `mkstemp` on the pattern "." + base name + ".XXXXXX" in the target's folder. It writes there, and only a finished copy replaces the target, so the target itself is never half-written. But if the process dies by SIGKILL, no destructor runs and the hidden temp file stays put. Nothing ever looks for it again. Any `mkstemp` failure also goes through `detail::RaiseErrno(errno, detail::Missing::Folder)`, so a folder without write permission is probably reported as if it were missing.

To clean up safely I need to tell a dead copy's file from a live one, possibly in another process. A PID in the name would break on PID reuse, and an age cutoff would wrongly delete a slow but live copy of a large file. An advisory lock fits better. The copying process takes `flock(LOCK_EX)` on its temp file right after `mkstemp`, and the kernel drops that lock when the process dies, however it dies. The cleanup opens each candidate read-only with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the owner is gone and it unlinks the file. If the lock is busy or the open fails, it leaves the file alone. To keep away from the user's own dotfiles, I give our temp names a distinctive mark, ".kdkopi-", and the scan only considers names that start with '.' and contain that mark.

The scan runs in `FileCopy` after the source opens and before the new `TempFile` exists, so it cannot hit its own file. The function has to be callable from outside too, because opening or upgrading a database should also sweep its folder. For the write-permission case, EACCES, EPERM and EROFS from `mkstemp` become `PermissionDenied` with a message naming the folder.

Tests should fork a child that copies a large file and SIGKILL it at random moments. After each round the target must be either absent or full size. At least one round must be killed mid-copy, and the next copy must leave no hidden files behind. A second test should hold a lock on one marked file and check that cleaning spares it and an unrelated hidden file while removing an unlocked marked one, then remove the first file once its lock is released.